When a page fetch is cut off because the body grows beyond any file list, the user is told the server's answer is unusable. That is wrong. The fetch should report that the server sent more than the bound allows. Transport failures should carry the real error text, not the HTTP status text, so that DNS, certificate, redirect and other failures show a useful reason.

Today HttpPageClient::Get throws PageFetchError with DownloadOutcome::MalformedAnswer when the hooks flag tooLarge. The reason string then says the answer cannot be used, even though the real cause is a body too big for a file list. There is now an outcome, BodyOverBound, with its own Chinese reason saying the content went over the size and was discarded. I use it here too, so the page fetch and the file download report an oversized body the same way. In the default branch of the switch on result.end, the message comes from result.codeText. For a transport failure that is probably empty or beside the point. result.error is the text that describes what went wrong, so I pass that.

The outcome still comes from DownloadOutcomeOf(result.end). That mapping probably needs a look, so that the newer ends reach the new outcomes: name lookup, certificate problems, not TLS, redirect loop, too many redirects. Tests should pin down which outcome and reason a redirect loop and a refused redirect produce, and that an oversized page yields BodyOverBound.